When a test restarts the MQTT test broker, the new mosquitto process inherits the test's open client sockets and keeps them alive, so closes and disconnects are not seen as they should be. Brokers and helper commands should start clean. The unused client-certificate option can go.

Today MqttBroker::Start forks, points stdin at the null descriptor and stdout and stderr at the log, then execs mosquitto. Every other descriptor without close-on-exec passes into the broker. When a test starts the broker again while it has connections open, the new mosquitto holds copies of those client sockets, so a close by the test does not end the connection. RunCommand's child has the same exposure. I could mark every socket close-on-exec where it is created, but that is spread across the code and easy to miss. Calling close_range from 3 upward in the child just before exec covers everything at once. It runs after the dup2 calls, so the standard descriptors are kept.

While here, I drop requireClientCertificate, the require_certificate line in Configuration, and the client certificate files in TestCertificates. Any test that still uses them needs a look. A test should restart the broker while a client is connected and check that the test's close of that client socket takes effect.